Changing the number of undo steps while the program runs leaves the ring in a mixed state: snapshots taken under the old size stay on disk, and undo can bring back canvas contents that do not belong to the new ring. After a size change, undo should only go back through snapshots taken under the new size.

Today `UndoRing::takeSnapshot` and `UndoRing::undo` take `steps` on every call, but the ring position (`slot_`, `count_`) was built under whatever size was in force before. When the size drops from 10 to 3 after five snapshots, the next slot wraps to 1. Slots 2 to 5 keep their files, and walking back can probably land on them. Raising the size has a similar problem the other way: the ring's position was built for a smaller ring. I could try to remap or keep the newest snapshots across a resize, but it is unclear which ones should survive. Starting a fresh ring is simple and predictable.

So I'll remember the size in `steps_`. In both `takeSnapshot` and `undo`, after clamping `steps` to at least 1, I'll compare it with `steps_`. On a change I'll delete slot files 1 through the old `steps_`, ignoring remove errors through an `error_code`, reset `slot_` and `count_`, and store the new size. `undo` needs this as well, because it may be the first call to see the new size. I still need to check what `steps_` starts at, so that the first call behaves correctly.

The test should check that a lowered size leaves no old slot file behind (slot 5). Undo should then return only the one new snapshot and fail after it. A raised size should also find nothing from before, and the failed undo must leave the canvas unchanged.